At every start-up, a database file that has never had rows is measured again. The statistics table exists but stays empty, so the file never counts as measured. A file that has been measured once, even while empty, should count as measured, so start-up stops rewriting it each time.

Today hasStatistics makes two checks. First it looks in main.sqlite_master for sqlite_stat1. If the table is there, it returns true only when sqlite_stat1 holds a row with a non-null idx. Measuring an empty table writes no figures, so a new empty file such as the tax register is never seen as measured. Every start then measures it and writes it again. I will drop the row check and treat the table's existence as the mark, because that table is made by the first measuring. The cost is that a file with the table but no figures is not measured again. That is the point here. Later growth is left to whatever refresh logic already follows changes, and that still needs a look.

The header comment should say the file has been measured at least once. The test helper named after hasStatistics should be renamed to say the statistics are kept. The register test should stop inserting a row and calling UpgradeSchemas to get figures. It should instead pin that the new register already counts as measured. The year file without the table should still read false.